The "Annulla" cancel button on the work panels (open catalogue, create catalogue, import catalogue) is built by hand in every form, each time with the same image, size, position and hint. Any change to its look or placement must be repeated in each form. It should be defined once and look and behave identically everywhere.

Each of these constructors builds its cancel button the same way. TfrmApriCatalogo, TfrmCreaCatalogo and TfrmImportaCatalogo each create a TImageButton named "btnAnnulla" from picture("app/btn_annulla") at QSize(200, 56). Each moves it to (700, 610) and sets the hint "Annulla". The only thing that varies is the parent panel: `panel` in two forms and `m_panel` in the import form. Because the code is copied, any tweak to the cancel button's geometry or artwork has to be made three times, and the copies can drift apart.

I'll move that construction into one shared helper that takes the parent panel and returns the configured button. Each form then assigns the result to btnAnnulla. Each form keeps its own `connect` to its btnAnnullaClick slot, because the click handling differs per form and does not belong in the helper. The helper has to keep the object name "btnAnnulla", since something may look the button up by that name. Other work panels probably have the same block and should get the same treatment; I still need to search for them. A test should check that each form's cancel button keeps its name, size, position, hint and parent.